When several jobs convert files one by one, a document that was already written ahead for its target still takes the full publishing path even when the target does not exist yet. The target is measured, checked and replaced as if an old file stood there. For a new target this work is wasted, because only the link is needed. A new target published this way must still count as written in the run, so that a later row with the same target is refused. An existing target must still be replaced exactly as it is today, permission bits included.

Today a StagedDocument only holds the target path and a descriptor for the whole document, written ahead. DocumentWriter owns publishing. Its PublishNewTarget links the descriptor into the held folder, then closes it. If close reports a late write failure, it stats the name with fstatat and AT_SYMLINK_NOFOLLOW, unlinks it only when the device and inode match the identity it wrote, and raises the saved errno naming the target. All of this is written out inside that one method. The staged document itself cannot publish anything, so every row, even one whose target does not yet exist, goes through the writer's full path.

I want the staged document to publish a new target on its own. PublishNew first checks WaitsFor(targetPath). It then reaches the name through the held folder and links with LinkDescriptor. It returns false, keeping the descriptor, if the document waits for another target or the link fails, for example because the name is taken or the folder is gone. The caller then goes the whole way, which still measures, refuses or replaces as before. After a successful link it must close the descriptor, and it needs the same take-back behaviour as the writer. So I will move the close-and-take-back logic into a free helper, CloseLinked, and have both PublishNewTarget and PublishNew call it. That is better than copying the block, because the identity check before unlinking matters: we must never remove a file that someone else put under the name in the meantime.

That check needs the written file's identity, which the staged document does not record today. I will fstat the descriptor right after WriteAll, and treat a failed fstat like a failed write by closing and dropping the descriptor, so the writer falls back to writing the document itself. The struct is zero-initialised, so identity_ is set even on the failure path, but it is never used there because fd_ is -1. identity_ also has to travel with the move constructor and move assignment, or a moved staged document would take back the wrong file. The caller needs the identity too, to record the target among the written ones. PublishNew hands it out through an out parameter, set just before closing. If CloseLinked throws, the caller's trap reports the failure and the row ends, since nothing stays under the name.

Edge cases: the link can race with a file created under the same name, and linkat then fails, which is the fallback. A late close failure must unlink only our own inode. The fd must be -1 after CloseLinked whether or not it throws, so the destructor does not close it twice.

A test should run several rows on two jobs with a held target folder, and pin down four things. A new target is linked without its name being measured with fstatat. A later row for the same target is refused because the first counts as written. An existing target is still replaced with its old permission bits, 0640, kept. A close failure after the link leaves no file under the target's name and is reported once.